The AVX-512 path of `bitRowsChange` runs in a hot loop, and it is slower than it needs to be. For every block of eight entities it rebuilds, from scratch, the lane mask that excludes the two swapped entities g and l. That means a small loop with a subtraction and comparisons on each iteration, even though the mask depends only on the swap. I want this per-block work gone so the loop does only the vector arithmetic. Results must stay exactly the same: lanes for g and l must still be excluded from the plus and minus counts.

Today each iteration of the loop over `rows` calls `swappedLanes(h, swap)`. That helper walks over `swap.g` and `swap.l`, computes `e - h` as an unsigned offset and sets bit `offset` when it is below 8. The result is inverted to get `other`, which then gates `plus` and `minus`. The work is loop-invariant except for the shift by `h`. In practice g and l fall into at most two blocks, yet every block pays for the branchy scalar code in the middle of the vector loop.

I plan to build, once before the loop, a bitset with one bit per entity. All bits start set, and the bits for g and l are cleared. Each iteration then takes the bits for the current block with `others[h >> 6] >> (h & 63)` and truncates them to `__mmask8`. Because `h` advances by 8, `h & 63` is a multiple of 8 no greater than 56. So the eight lanes of a block always come from a single 64-bit word, and the truncation keeps exactly those lanes. If g equals l, clearing the same bit twice is harmless. I use two 64-bit words, which covers entity indices below 128.

That choice assumes `rows.size()` and the values of `swap.g` and `swap.l` are all under 128 and non-negative. Otherwise `others[h >> 6]` or `others[e >> 6]` indexes out of bounds. I still need to check where the entity count is capped, and probably add an assertion, because the old helper tolerated any `h`. A test should compare this path against the scalar path for swaps where g and l sit in the same block, in different blocks, in the second 64-entity word, and at the boundary indices 63 and 64. It should confirm that the totals are identical.